Two statements in the device-probing code break the project's line-length and wrapping style. One is the `AddModuleDevices` call inside `ProbeSlots`, and the other is the FPGA version/feature condition in `GetNumberOfIOSchedulers`. They should be rewrapped the way the project's formatter lays them out, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `ProbeSlots`, the `AddModuleDevices` call puts its arguments in a different layout from the formatter's bin-packing. The formatter wants `slot` pulled up onto the line that ends with the `ReadModuleId(...)` argument, with `2 * slot` wrapped to the next line. The `if` in `GetNumberOfIOSchedulers` that compares `fpga.versionnumber` against `kIOSchedulerMinimumFpga` and tests `fpga.specialfeatureid & kFeatureIOSchedulers` is a single long line. It probably exceeds the column limit, so the formatter breaks it after the `||` and aligns the continuation under the condition.

These are whitespace-only edits. I'm following the formatter's output exactly rather than picking a wrapping I like better, because anything else would just be reflowed again on the next formatting pass. Nothing about argument order, the comparison, the bitmask test or the early `return 0` changes, so the logic stays identical. No test needs new assertions. What matters is that the file builds the same and that running the formatter over it produces no further changes. The rest of the file may need the same check.